The cleaner only finds junk inside the user's home. Junk outside it, such as package caches, crash dumps, old snap revisions, journal logs and unused runtimes, goes unreported. A system module should list that junk as a new tab. It should be scannable from the command line by number or name, and it should be removed only through the privileged helper, never in process. The shipped catalogue's test must keep describing what ships.

The shipped-catalogue test checks that the modules come in the order dashboard, systemJunk, applicationJunk, largeAndOldFile, moreTool, and that exactly one category is TaggedCaches. Now the catalogue gains a sixth module, "system", at position ModuleInfo::SystemModule (5), after More Tools. The tab list in the test has to grow to match, or the size assertion fails on the real catalogue. It also matters what the new module contains. Its categories should be located by kind alone, since scanSystem works from fixed locations below sysRoot and from tool listings. So none of them should carry a url or urls.

I pin three things. First, every category in the system module has a kind that isSystemKind accepts. Second, there are six distinct kinds in it, one of each. Third, isSystemKind holds in the system module and nowhere else. The third check matters because CleanJob refuses in-process deletion for any system kind. A system kind that slips into another module would silently become undeletable there. A home-junk kind placed in the system module would instead be deleted in process, not routed to the helper. The test will need std::set included if it is not already. The existing waitsFor checks stay as they are.